The monochromators can be told to return to a scan start that was never recorded, so they move to 0 nm, or to the start of an earlier run's scan. Without a recorded start, nothing should move and the call should fail, so a run that never reached its scan setup stays put.

Today CZOLKProxy keeps mExStartWL and mEmStartWL, and SetScanStartWL sets them only when both wavelengths are positive. GotoScanStartWL and GotoScanStartWLAsynch send StartWLCommand whatever those fields hold. On a fresh proxy, or after only failed or unknown setups, that command is "Wl=0.0;0.0", and the existing test even expects it. The pair also survives from one run to the next, so UCWLScan::MeasureExit can send a run back to an older scan's start. Checking for zeros inside the goto calls would hide the real question, which is whether a start was ever recorded. So I'll add an explicit flag that SetScanStartWL sets on success, plus a ForgetScanStart that clears the flag and both wavelengths.

Both goto variants return InvalidCall when no start is recorded. MeasureInit forgets the start before it begins, and MeasureExit goes back only if a start is recorded. Tests should cover three cases where nothing is sent: a new proxy, a forgotten start, and a start that could not be computed (Overflow). The unknown-type test should keep the pair that was recorded before.